The sound layer's stream record and its supervisor are built around ALSA. The record holds an ALSA device name, a device index with special values for "no sound" and "JACK", ALSA's device stream, its writer thread and plugin threads, and a separate pointer for a JACK link. JACK is bolted on beside that path, so a JACK stream is not watched, reopened or resized the way an ALSA stream is. What's wanted: the stream and the supervisor work the same way whatever plays the sound, with each output kind keeping its own details to itself.

Today the stream record mixes three things: what every stream needs (callback, rate, owner, frame counter, pacer and supervisor threads), ALSA's device stream state (`deviceName`, `device` with `kNoDevice`/`kJackDevice`, `out`, `deviceBlock`, `deviceFinished`, `callbackThread`, `deviceThreads`), and `jack`. The header also declares sound_alsa.cpp's whole surface: `endDevices`, `listDevices`, `checkDevice`, `startBlockFrames`, `promoteDeviceThreads`, `tearDown`, `openDeviceWithin`, plus the wedge calls. The supervisor works only in those ALSA terms: `reopenDevice` and `promoteDeviceThreads` act on `s->out`, and a resize compares against `s->deviceBlock`. JACK has no seat in that loop. The device index with magic negative values is the clearest sign of this.

I'm going to put a backend object on the stream, a `std::unique_ptr<sound::Backend>` that is null for NoSound, and let the supervisor speak only to that interface. The supervisor needs to ask it to close, promote its threads, report its rate, say whether it finished, whether it is unpaced, and whether it can be resized. The ALSA-only fields move into the ALSA file's own `DeviceStream`, which goes into its anonymous namespace and picks up `finished`, `writerThread`, `pluginThreads` and its own latency. JACK's link keeps its period and latency itself. The other way would be to keep the index and branch on `kJackDevice` in the supervisor. That grows a switch in every place that touches the device, and the record keeps fields that mean nothing for half its streams.

What stays on the record is what the layer's extensions read: `latency` and `blockFrames` as the current device stream reports them, `deviceFrames`, `deviceRate`, `underruns` (now counted across all streams together), `fellBack`, `stop`, the owner and the pacer's wakeup. `abandoned` keeps its meaning, narrowed to the case where a close never returned. After that the backend is never freed or called again. Whether an open that hangs is handled inside the backend needs a look at the ALSA side. Wedging stays ALSA's concern: a missed deadline there leaves only ALSA's devices off limits, so `wedgeDevices`/`devicesWedged` become file-local.

In the supervisor, `takeCallback`, `fallBack` and the reopen step become private helpers, and the header declares only `startBackend` and `supervise`. `startBackend` opens and starts the backend at a block (0 meaning its own size) and publishes latency, block and rate. The stall detector should take the backend's rate, not `s->sampleRate`, because JACK's server may run at a different rate than the engine. A freewheeling JACK server is unpaced by design, so the detector must be reset each tick while that lasts, or it would call a stall or a flood. A backend that cannot be resized must skip the latency policy. The resize check should compare against the size the policy last asked for, since `deviceBlock` goes away.

Other places have to change along with this. sound.cpp must stop naming ALSA or JACK and build the backend from a table of kinds in the new backend header. The JACK file drops its own header and its include of the supervisor header and turns into a backend. Anything that read `callbackThread`, `deviceThreads`, `deviceName` or `s->jack` needs a look. `kNoDevice` and `kJackDevice` disappear.

A test with a fake backend should pin down the supervisor's behaviour. A backend that stops counting frames leads to a fall-back with `fellBack` set, and one that reports finished is reopened. An unpaced backend is never judged stalled. A non-resizable backend is never reopened at a new block, however many underruns it reports. When close fails, the stream is marked abandoned and the supervisor makes no further calls into that backend.